The transmittance plot in stelmo's Module1 carries its own copies of the plot geometry as bare numbers (200, 450, 36, 60). The same geometry also appears in the physics code. The loop that turns the depth bins into plotted points is also buried in the drawing routine. Nothing can test that loop on its own, and it does not guard against bin 1 being empty. The plot should draw exactly as it does now. The geometry should have a single source, and the sampled curve should be computable and checkable without a picture box.

Right now DrawTransmittancePlot draws the decade grid at 450 - 60·ln(j·10^i). It runs the law line from (200, 36) to lawLineEndX(mu) at y = 450. It then walks TransmittedCount from k = 2 to BinCount, skipping empty bins, dividing each by bin 1 and drawing to x = 200 + 2k. The physics file keeps its own anonymous-namespace BottomY, UnitsPerNeper, DepthOrigin and LawSpan. The Module1 class separately holds SlabLeft and UnitsPerCm. These are the same numbers kept in different places. If bin 1 is zero, every ratio becomes a division by zero, and whatever transmittanceY does with that gets drawn.

I am moving the geometry into a plot namespace in the physics header (SlabLeft, BottomY, UnitsPerNeper, TopY, LawSpan, BinStep) and pulling it into this file with a using-directive. The point-building loop moves to physics as transmittancePoints over a DepthBins alias. It returns an empty vector when bin 1 is not positive. The drawing code then just lineTo's each point. I could have kept the loop in Module1 and only swapped in the constants, but then it would still need a PictureBox to test. The includes also move to project-prefixed paths ("stelmo/…", "common/…"). module1.h now includes physics.h itself, so the direct include here goes away.

Other uses of Module1::SlabLeft, UnitsPerCm and PhotonsPerBatch probably need updating to the new locations. A test should check that transmittancePoints is empty for all-zero bins. It should check that empty bins are skipped and that bin k lands at x = 200 + 2k. It should also check that y matches transmittanceY(count/bin1).